Checksumming a large tree opens every file by its full path, which makes the kernel resolve the whole path again for each file. Files are read in walk order, so consecutive reads usually sit in the same folder, and that repeated lookup is wasted work. Files should be openable by name relative to a folder that stays open while the reads move through it. A FIFO or a folder found where a file is expected has to be refused without blocking, and a missing file or folder still has to report an error.

Right now ComputeShortChecksum and ComputeFullChecksum each create a TReadOnlyFile and call Open with item.FullPath(). That builds the path string and makes the kernel walk every component of it for every file. The prefetch reads in fScratch order, which is enumeration order, so neighbouring reads share a folder. I want a per-thread TFolderFiles that keeps the folder of its last file open. When asked for a different folder it replaces the open one, and it opens the name relative to whichever folder it holds.

The edge cases define the contract. A FIFO in a file's place must come back as EINVAL instead of blocking in open. A directory has to give EISDIR. A missing name gives ENOENT, and so does a missing folder. A name that contains a slash is treated as a path under the folder, so "a/two" opened from the root must work too. Close drops the file but keeps the folder. CloseFolder releases the folder, and the checksum code reaches it through a ReleaseChecksumFolder hook so the pooled threads don't hold directories open after the phase. I also need to check where that hook is called. The short-checksum path has to capture LastError before it calls Close, because Close may reset it.

The test goes next to the TDirectory tests. It uses a temp tree with folders a and b, a FIFO made with mkfifo, and a table of folder/name/errno/content cases run through one TFolderFiles. That exercises switching folders, going back to an earlier one, and opening again after each error. It also checks Read and Size against the expected content and calls CloseFolder at the end.